The Remote Pad's transmit button today reaches into the main window for the transmit state, the station count, the link-busy flag and the request timers. The main window, its Label3 and the pad each end up holding their own copy of "are we transmitting". The transmit decision and request handling should come from one shared station state that both windows follow, so their indicators cannot drift apart.

Right now the host interface exposes linkBusy, stationConnected, txState, setTxState, beginTransmitRequest and transmitRequestLine, and Command1x_Click strings them together. If PTT1 shows the link busy, it sends the " CPT?" request line, shows the request notice and starts the main window's Timer6 and Timer7. Otherwise, with stations connected, it flips TxState, calls the client and updates the pad's label by hand. The pad therefore copies main-window logic and reads state out of widget text such as NumStations. I want the press handled by the station model's transmit control. The pad then only supplies the edges the control calls back: sending the request line, keying the client, and reporting a problem. Its labels and request notice follow the model's signals. Keeping the host and moving only the state would still leave two writers of TxState.

So these transmit members come out of RemotePadHost, and its header comment should say the transmit state and request now live in the station model. RemotePad takes a StationState reference. The composition root has to pass the model in and drop its implementations of the removed methods. Probably the main window's TxState and Label3 follow the same model. The pad tests should drive station().setStationCount and check station().transmitting() instead of NumStations and TxState. They should still pin down that a refused SetTransmit changes the indicators anyway and leaves a status message. They should also check that a busy link takes a request with no station connected.